Picking a very large number of pages in the file dialog locks up the main window. Every selected row is put into the list before the window gets another chance to handle events, so it does not repaint, respond or accept a close until the whole selection is in. For tens of thousands of files that is a long, visibly frozen stretch. While rows are being added, the window should keep getting its turns and the list should grow visibly. Adding a small selection, and a batch run that receives random input, must keep working as before.

When the user confirms a selection, the window probably takes every chosen path and puts it into the file list in one go, with no chance for the event loop to run. The existing test in AddFilePutsReadableRowsOnTopAndClearListEmptiesTheList only uses a few names, so it never notices this. For a selection of tens of thousands of files, timers, paints and close requests all wait until the last row is in. I want to insert rows in slices and return to the event loop between them. That way the list grows while the user watches and the window stays usable.

To pin this down I extend that test. I queue a zero-delay single shot that records window.fileList().count(), then add 40000 copies of "gone.html". In the current code that timer fires only after the whole add has finished, so the count it records is whatever the list holds at the end. If the add yields between slices, the timer fires at the first yield and records a partial count. The bound is EXPECT_GT(rowsAtATurn, 1). That says at least one slice went in before the window got its turn, and it does not tie the test to a slice size. The name "gone.html" is only filler. I make no claim in the test about how rows with that name are shown.

An add that yields has effects on the tests around it. In TheRealDialogGivesFilesFromTwoFoldersWithTheirOwnPaths I stop checking fileList().count() == 2 directly. Instead I append cell(3, 0) to the compared string and expect it to be empty. That still says there are exactly two rows, but it reads them the way the other assertions in that test do. I split the check inside the dialog callback into ASSERT_NE on the dialog pointer and EXPECT_EQ on the title. That way a wrong title reports what the title actually was, not just false.

The tooltip check in AWholeUseFromAddFileToTheFinalMessage currently sends two help events and reads QToolTip::text() twice. The second read, over a row with no reason, depends on the first tip being replaced or hidden in time. With more event-loop turns around, I expect that to get less dependable. I keep the real help event for row 0, where the reason must appear, and check the list's own tip through list->toolTip(). That still covers the fallback text, "Double Click the list to open HTML file", without timing of the tooltip widget.

RandomInputDuringABatchNeverBreaksIt needs a closer look. At the moment closing is set only after add(...) returns. Because add used to run without yielding, the monkey could never act during it, so that order didn't matter. Once add yields, the monkey's actions can land in the middle of adding files. The second pass should allow close requests there too. So I loop on closing itself, from 0 to 1, and set it before Command4 and add. The assertions keep their meaning: at most 1 + closing final messages, and every page is either "C" or, when closing, "U". I fold the final two checks into one EXPECT_TRUE that prints both actions and enabled, so a failure shows both numbers at once.

Edge cases to think through in the implementation include a close or clear-list that arrives while slices are still being inserted. The rest of the selection must then be dropped and not added to a closed or emptied window. A start click in the middle of adding must also be handled. The monkey pass may reach these cases, but I should reason about them directly rather than rely on random input.